Waveform access is still spread across free functions that take the whole instrument, such as GetWaveformScaling and GetWaveformLength. The waveform store should own its operations, and the import reader should depend only on the store. That narrows dependencies, and this test fixture needs to follow.

Right now this fixture hands the whole calculator instrument, m_calc.inst, to zl::DataFileReader. Its TimingOf helper reads scaling and length through the free functions zc::GetWaveformScaling and zc::GetWaveformLength, each of which takes the instrument plus a slot. The store is becoming the owner of these operations, and the reader's constructor is probably narrowing to take the WaveformStore. That leaves the fixture calling functions that no longer fit. So I pass calc.Waveforms to the reader and call GetWaveformScaling and GetWaveformLength as members on m_calc.inst.Waveforms.

I'll keep the label callback and the arguments start, interval, stride and bits exactly as they are, so the migration changes no behaviour. The other import and XY tests are moving the same way, for example InitWaveformStore and ClearWaveform becoming members. The existing assertions on imported timing and length should pass unchanged, which shows the reader still writes into the same store the calculator reads.